The status bar's number formatting ("11", "10.8", "-0.25") lives in the editor, and the typed-length reader in the model keeps its own near-copy. That copy lets "-0" through where the status bar shows "0". The formatting should live in one place the model can use, so both read alike. Editor helpers that nothing calls anymore should go.

The editor's `shown` prints with "%.2f", strips trailing zeros and then a bare point, and turns "-0" into "0". The typed-length reader has a private `figure` that does the same, except it keeps "-0" and uses a smaller buffer. The model layer can't include editor headers, so the single copy belongs in the model's decimal module beside `plain_text`, declared in its header. The editor header can then bring it in with `using model::shown` rather than a wrapper, so existing callers keep writing `shown`. Once `read_typed` uses it, its rounding and "more than" messages pick up the "-0" fix. The editor source then no longer needs `<cstdio>`, and neither does the typed-length file.

While I'm here, `plane_point_on` and the inline `plane_point_at` only rounded `plane_hit`'s point to a grid point. Probably nothing calls them now that placement goes through `snapped_hit`, but I'll check the callers before removing them. Their comment folds into `plane_hit`'s, which also corrects the reach bound to LATTICE_HIGH, the constant the code tests. A test should pin down that `shown` gives "11", "10.8", "-0.25", and "0" for tiny negatives.